Several graphics test suites each build their own recording render device, dynamic vertex and index buffers, test textures and frame setup, and each copies the same deleter for the graphics API. The particle system fixture is one of them. The copies already differ in small ways, and any change to how a recording scene is set up has to be made in every file. I want the particle fixture to use the same recording-scene setup as the other render tests. Its behaviour must stay the same: the same buffer sizes, the same "Spark" texture, the same per-frame state, and no change to the tests themselves.

Today ParticleFixture handles the whole recording scene on its own. SetUp seeds Rand15, creates a recording API, wraps it in a CRenderDevice, and creates a 1024×768 windowed device with a D16 depth format. It then takes the RecordingDevice through AsRecording, builds a 4096-vertex and 8192-index dynamic write-only pair in the default pool with MakeBuffers, and creates a 4×4 A8R8G8B8 managed "Spark" texture. Only after that does it build the CParticleSystemsManager. BeginFrame clears the records, begins a scene, binds the index buffer, the stream source and the kFvfGame shader, and EndFrame ends the scene. TearDown releases the manager, texture, buffers, device and API in that order. The terminator fixture and the frame and GL demo tests carry near-identical copies of this code, and the terminator and GL demo tests each have their own ApiDeleter.

I plan to make the fixture inherit from testsupport::RecordingScene alongside ::testing::Test, as the terminator fixture is doing. The scene base owns api, device, rec, vb and ib and provides Open, MakeBuffers, MakeTexture and Close. It probably also provides BeginFrame and EndFrame, because the particle tests call them and the fixture will stop defining them. I need to confirm that its BeginFrame still clears the records first and sets the indices, stream source and kFvfGame in the same way. If it does not, the draw-call assertions in the tests will quietly start counting stale records.

I keep the object as a base class rather than a member because the tests refer to device, vb, ib and rec as bare names. Inheriting lets those names resolve without touching any test body. Open and MakeBuffers report failures through gtest assertions inside helper functions, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on and build a manager on a null device. The buffer sizes stay 4096 and 8192. The third argument is false, probably so the buffers are not registered with the device. That matches the old fixture, which never called RegisterVertexBuffer. The frame and GL tests do register their buffers, through the separate MakeSharedBuffers helper.

The texture needs care. The old one was a specific 4×4 managed A8R8G8B8 target texture, and MakeTexture("Spark") has to produce something equivalent. Any test that checks the texture bound for a draw, or its size, would otherwise change meaning. The terminator fixture already uses MakeTexture for its "Spark" texture, so sharing the helper also keeps the two suites consistent. The IsNull check stays in place.

Teardown order matters because the manager holds the device and both buffers. TearDown therefore still resets the manager and the texture first and only then calls Close. Close must release vb and ib before the device and the API, the same order the fixture used before. Seeding Rand15 stays in the fixture, since the seed is specific to the particle tests. The fixture no longer needs the engine buffer, device, texture and gpu recording headers beyond what the support header brings in, and ApiDeleter goes away from this file.

No new test is needed. The existing particle tests are the check: they must pass unchanged, with the same vertex positions written by Fill and the same recorded draws after BeginFrame. I will also run the terminator, frame and GL demo suites, because they depend on the same support code.